The measuring test file has grown into a second home for checks that belong elsewhere. It recycles real files, then empties the Recycle Bin, which under Wine means starting a Unix shell to clear the sandbox trash. It also has its own test of measuring all categories together. The recycle bin and each category's figures are now covered by the cleaning tests, so this file repeats them in a slower and less reliable way. It should keep only the folder-tree measuring and the checks that are unique to it, so the suite stays fast and each behaviour is tested in one place.

Today this file does three things. It walks real folder trees, measures the Recycle Bin, and measures the categories together. For the bin it has two helpers. EmptyBin calls SHEmptyRecycleBinA, then builds a command line that runs `\\?\unix\bin\sh` to delete and recreate the files and info folders of the sandbox's XDG trash, waits up to 10000 ms, and polls SHQueryRecycleBinA for up to 3000 ms. Recycle uses SHFileOperationA with FOF_ALLOWUNDO. MeasureRecycleBin's test also calls EnumerateDrives, asserts that FixedDriveBinPaths finds exactly one drive, and checks that three recycled items come to 3045 bytes, with a recycled folder counted as one item of size 0.

That is a lot of machinery for a measuring file, and it reaches out of the Windows side into the host shell. The new cleaning report test already covers the bin as one of its kinds, next to the temporary folder, crash dumps and the URL cache. It plants items, previews them and cleans them. So the figures checked here are probably checked there too, in a more useful way. What matters to a user is that the preview lists what the clean deletes. I plan to drop MeasureRecycleBin's test and both helpers rather than keep a thinner copy. Keeping a copy would mean keeping EmptyBin, and that is the fragile part.

The combined-categories test, KeepsTheDiskScansRowAndTheTicksAndTotalsEveryRow, goes as well. The header comment will point readers to clean_engine_test for each category's own figures. Before I remove it, I need to confirm that something else still pins down three things. The totals row must equal the sum of the category rows. SWEEP_OTHER must be written only by the disk scan. MeasureCategories must leave the ticks alone. Tick handling is gaining its own load tests in the settings test. I still need to check that the "measuring does not change ticks" and "totals are the sum" points are held somewhere. If not, they should move rather than vanish.

Removing the bin tests has knock-on effects. CategoriesTest::SetUp calls EmptyBin, so that call has to go. Without it, the remaining category tests must not depend on an empty bin. AFailedLookupGivesZerosNotTheLastPath is about a failed folder lookup, so it probably does not care, but I need to look. The includes for drives/drive_table.h and shellapi.h are only there for EnumerateDrives, FixedDriveBinPaths and the SH* calls, so they go too. shlobj.h stays for the folder fakes.

Other helpers may lose their last user once the bin code is gone. PumpUntil is the main one. ExpectCounts is another, though the tree tests probably still use it. The compiler will catch unused static helpers in an anonymous namespace only as warnings, so I should check by hand. ExpectRecord stays, because the lookup test still uses it.

Nothing new needs testing in this file. The point is that coverage moves, not that it disappears. Once the file is trimmed, I should confirm three things. The tree-walk tests and AFailedLookupGivesZerosNotTheLastPath still pass unchanged. The clean report test exercises the recycle bin kind, with items matched by name. No test in the suite still shells out to clear the trash from this file.